The 50-unit tile size is written out separately in several places: the level's event spawning, enemy path waypoints, the editor's tilemap and the grid itself. If any one of these copies drifts, spawn points, exits and paths stop lining up with the grid. The tile size should come from one shared source that everything uses.

In TestLevel::Spawn, event records carry positions in tiles. They are turned into world positions by multiplying by a file-local TILE_SIZE of 50. That value has to match what the grid uses in its constructor and in LoadTMX, and today it matches only by convention. The grid, the editor and enemy path handling each keep their own 50 as well. Changing the grid's cell size in one place would quietly misplace exits and spawns here.

The grid owns the cell size, so I'm putting a public static constexpr TILE_SIZE on Grid2D and having every caller use it, rather than adding yet another shared header constant. In this file I drop the local constant and use Grid2D::TILE_SIZE, keeping a short note that event positions are in tiles. This file probably already includes the Grid2D header, but I should confirm that. The editor's zoom is a separate concern and is left alone. A test should check that an EXIT record at tile (x, y) ends up at x and y times the grid's tile size.